FieldScene has grown into a wide facade: it exposes one getter for every editor room, plus the save record and the modal check. The shared editor state should live in one session object, with the scene only laying out the rooms. The code that drives the editor, including this bench helper that sends frames to a board, has to keep working once those getters are gone.

In sendFromEditor I install the link setup, open the editor through BenchEditor, and take the BoardLink from editor->getBoardLink(). Later I read the field rows through editor->getBoard()->fieldRows(). Once the scene stops exposing each room and offers only getSession(), both of those calls stop compiling. I reach the same objects through the session instead: getSession().rooms().link for the link and rooms().board for the board. For the link I call .get() and dereference it, because I bind a plain BoardLink& and the room appears to be held by a smart pointer. I also include EditorSession.h, since FieldScene.h now only forward-declares the session.

I am not adding forwarding getters back onto FieldScene. That would rebuild the facade this work is meant to remove. Nothing else in the helper changes. It still waits for the workers until the link is idle, chooses the PTY board's port, calls updatePortStatus, and steps 120 frames. The existing bench and scene tests should show that the rows and the sent frames come out as before.